The quiz panel's keyboard handling tangles the choice of what a key means with acting on it. That choice covers modifiers, held-key repeats, carried tiles and digit answers. Because of this it cannot be tested without building widgets and key events. The key rules should live apart and be checkable alone, with unchanged behaviour.

Today quizKey reads the QKeyEvent directly. It drops keys with Control, Alt or Meta, and treats a key as a repeat when Qt marks it auto-repeat or when its timestamp matches the last release of the same key. It swallows repeated answer keys (Return, Enter, Space, 1–5), hands everything to carryKey while a tile is carried, and otherwise maps arrows, Enter and digits itself. The private KeyRelease struct that holds the last release sits in the header. None of this logic can be exercised without a live panel.

I'm moving the decision into a pure function over a plain key record: key, modifiers, text, repeat flag and timestamp. Its inputs are the last release, whether a tile is carried and whether questions are single. It returns an action and a slot. The panel then only switches on the action. carryKey takes the action and the key's text instead of the event. Its header comment notes it returns false when the key isn't one of the quiz's. The release record becomes the shared type, so the header includes the new keys header and loses the local struct. Tests should pin down several cases. Modifiers are ignored. The timestamp-equality repeat counts only when the timestamp is nonzero. Repeated answer keys are swallowed even while carrying. Digits answer only in single-question mode, and the slot is the digit minus one.